Textures loaded from picture files keep their decoded levels and GL texture for as long as they exist, even when nothing draws them. Long sessions therefore hold far more memory than the current screen needs. File-backed textures that go undrawn for a few frames should let go of that memory, and come back looking exactly the same the next time they are drawn. Large pictures are slow to read, so they should only be dropped when a screen is left. If the file has gone by then, the texture should show the default checkerboard and log an error. Textures made from memory must keep their contents.

Today `TextureManager::Load` reads the colour picture, and an opacity picture if one is asked for, and hands the result to `Texture2D::Create`. After that the texture has no way back to its file. `BuildLevels` keeps the levels in memory, and when `Upload` runs without a surface it calls `CreateSurface(nullptr)`, which rebuilds from `levels[0]`. Those decoded levels are the only copy of the pixels, so they can never be freed. That is the cause: a texture cannot forget what it holds, because nothing else could give it back.

My plan is to give each file-backed texture a way to read its picture again. I will split the reading out of `Load` into `ReadPicture`, so that a re-read follows exactly the same path as the first load, including the opacity merge and the rule that a 32-bit picture keeps its own alpha. Going through the same code is what makes a returning texture identical to the original. On a re-read, the power-of-two and 24-bit warnings should stay quiet, since the first load has already said them. A failed re-read should return false rather than quietly making the checkerboard. Then `RebuildFromSource` can log an error that names the texture and fall back to the default picture itself. One alternative is to keep the compressed file bytes in memory, but that saves far less. Another is to go through `Load` again, but that goes through the key lookup and reference counting, which this does not need.

On the GL side, `Texture2D_GL::Evict` will delete the GL name, forget it in the render system, swap the levels away and reset the uploaded count, the surface flag and the video bytes. It should refuse when there is no source or when there is nothing to free. That refusal covers the checkerboard made for a missing file and textures created straight from an `Image`. `Resolve` will mark the texture as used, and `Upload` will rebuild from the source when the levels are empty. One subtle point is a texture still set on a stage: the render system would not bind it again, so it never passes through `Resolve`. The manager's frame accounting therefore probably has to treat stage-bound textures as drawn. That still needs a look in the manager.

Large pictures are a separate case. Reading a 512 by 512 picture in the middle of play would stall a frame, so the idle-frame pass in `EndFrame` should leave them alone. Only `EvictUnused`, which runs when a screen is left, drops them, and even then it keeps anything drawn in the last frame. The coverage grid has to survive eviction, because callers hold its pointer. When rebuilding, a picture that is already the surface size can become level 0 directly, after an 8-bit to 24-bit conversion, so a large picture is not held twice.

One more change comes with this: `CreateSurface` and `BuildLevels` take a parameter named `source`, which would now clash with the new source member. I will rename that parameter to `picture`.

The tests should write real TGA files into a temporary folder through a `FileManager`. The first should check that an undrawn small texture loses its levels and surface after the idle frames, while the large one keeps its levels. It should check that a texture bound on a stage survives, that an idle texture drops its GL name and video bytes and redraws with the right texels and 12 bytes, and that `EvictUnused` keeps what was just drawn but drops the large picture while keeping its coverage pointer. No error about the file should be logged. The second test should delete a file, draw the evicted texture, and expect the yellow checkerboard corner and a logged error. It should also check that the missing-file texture and the memory texture both keep their GL names, and that `Evict` on the memory texture returns false.